When a wrong device sits on the KN330 serial port and sends data without ever pausing, the com port component keeps taking in everything it receives. Its memory grows with the stream, and one delivery can be far larger than RxBuffer. The port should hold at most RxBuffer unread bytes. It should keep the first ones so the start of a reply is not lost, drop and count the rest, and report the overflow. A run against such a line should end like one against a silent transmitter, the window should stay usable, and the next run on a good line should work.

Right now the receive thread is started in OpenPort with only the fd, the window, the session, the event mask and the RxModeSettings. Nothing limits how much it gathers. A peer that never pauses means the timeout mode never sees a quiet gap, and line mode never sees a line end. So the held data just grows, and a program run has nothing to reply to except an endless stream. I want RxBuffer to cap what is held unread, the way a driver's input queue size would. I'll pass a ReceiveLimit() into TCiaCommThread. A zero RxBuffer would take nothing at all, so in that case I fall back to a 4 KiB terminal-sized queue, clamped to INT32_MAX. Overflow bytes are dropped rather than evicting old ones, because what came first is what matters. The thread counts them, the port exposes RxDiscarded() (0 when closed), and with EventError the overflow goes to OnError as CE_RXOVER. Once the owner reads, the full RxBuffer is free to fill again.

This has to hold in every receive mode: timeout, direct (RxTimeout 0), line mode with no line end, and a threshold set above the buffer. The RxCount comment in the header should say so.

Tests should pin down these points. Every delivery is at most RxBuffer. Delivered plus discarded equals what was sent. The first delivery is the start of the stream. CE_RXOVER is raised. A refill of exactly RxBuffer arrives whole with no new discards. At the window level, a flooding line should give the no-communication message, leave the port active with RxCount ≤ RxBuffer, and drain once the flood stops, after which a run against the real transmitter succeeds. The CLI should also be checked under a 200 MiB address-space limit.